Saving a project can fail partway when one of its files can be written but not replaced. For example, the file sits in a sticky-bit folder and belongs to another user. When that happens, the files already replaced must be put back, files and folders the save created must be removed, and no temporary file may stay behind. The error must name the file that could not be replaced and say that no file was changed. A failed save must never leave the project half-written.

`write_vux_data` writes the project's files one after another. A file that is writable by the current user can still be impossible to replace: in a folder with the sticky bit, only the owner of a file, the owner of the folder or root can rename over it or unlink it. Any check made before writing probably sees such a file as fine, and the failure only shows up when the finished temporary file is moved into place. By then, earlier files in the same save may already be replaced. I want this path to restore those files, delete files the save created, remove the folders made for them, and clean up the stray temporary. The reported `vek::FileError` has to name the offending file and contain "No file was changed". That needs a look at the replace step and at how the rollback records what has already happened.

To set this up in a test, I save the sample project as the user running the test. Then I open the whole tree to everyone, give the `cams` folder mode 01777, and run the second save through `run_unprivileged`. The reference camera file is then owned by someone else in a sticky folder. Pointing `sens.camera_file` at `new/er/sens.cam` makes the save write a new file, in folders it creates, before it reaches `cams/refe.cam`. So the rollback must undo a creation as well as folder making, not only replacements.

The test pins down several things. The error text names `refe.cam` and contains the "No file was changed" phrase. The tree matches its snapshot exactly, so any leftover temporary file would show. The `new` folder is gone. Since root ignores the sticky rule, the test skips when privileges cannot be dropped, and it resets the folder mode afterwards so cleanup works.